Hiding the main window to the notification area strands it on desktops that have no such area, because nothing is left to click to bring it back. On desktops that do have one, the right-click menu should come from the tray icon itself rather than being popped up by hand. Restoring from a shortcut should also bring back a minimized window at its normal size.

Today TrayIconAdd installs a click handler on the notification area. On a right click it pops PopupMenu1 at QCursor::pos() itself. On any other click it raises the window if it is visible and shows it if it is not. That hand-placed popup probably misbehaves where the platform wants to own the context menu. So I will give the menu to the area with setMenu(PopupMenu1), and the click handler will only raise or show the window. Before, BUTTON_HIDEClick always added the icon and then hid the window. With no notification area, a hidden window has no task-bar button and no icon, so the user cannot reach it again. I will check notificationArea().available() first and call showMinimized() when it is false.

SHORTCUT_OPENClick calls show(), which does not restore a minimized window. It now needs showNormal(), and that matters even more once hiding can mean minimizing. I also need to confirm that setMenu and available() exist on NotificationArea. Tests should cover that hiding minimizes instead of hiding when no area exists, and that opening brings back a normal, visible window.